The trace file's checksums are computed by hand in three places: the writer, the parser, and a test helper that edits a chunk. Each copy repeats which bytes the checksum covers. If these copies drift apart, good recordings get rejected. The layout header should define each checksum once, and every caller should use that definition.

Right now TraceWriter::open and parse_trace each build the file header's checksum the same way. They run crc32 over the header up to file_header::checksum and then over the driver path. The chunk checksum starts at chunk_header::end_ticks, runs to kChunkHeaderSize, and then covers the records. That logic is written out in the writer, in the parser, and in the test's change_read, where the offset is a literal 16 rather than the named field. Nothing forces these copies to agree. I'll declare file_header_checksum and chunk_checksum next to the layout constants in this header. Each takes the start of the header and works out the covered range itself. That keeps callers from passing offsets, which is the part they get wrong.

The definitions still need to go in a source file that includes crc32.h. Once they exist, the three callers can drop that include. A test should do a round trip: write a trace, then parse it. It should also edit one record, recompute the chunk checksum, and check that the parser still accepts the chunk.